The sample-parts generator writes STEP parts for flow cases: a pipe, a channel round a cylinder, cavities, a bent duct and a sphere in a tube. None of them suits a check of heat carried by pipe flow against the developed laminar Nusselt number. That check needs a part that uses symmetry to stay small and lets the wall be held and reported in two pieces, upstream and downstream, so the heat through the developed stretch can be read alone. The generator should also write such a part, a quarter of the pipe with its wall split halfway along.

Today the generator builds each part from OpenCASCADE primitives and Booleans in its own function, writes it through `write` into the output folder, and lists every part in the header comment. `pipe()` gives a full cylinder of radius 5 mm, 50 mm long along z, with a single lateral face. That is fine for plain flow. A heated pipe check needs more. The new heat-pipe check takes faces INLET, UPSTREAM, DOWNSTREAM and OUTLET and computes the log-mean Nusselt number over the downstream face only. So the wall must be two separate faces meeting at z = 25, and the quarter x, y >= 0 keeps the mesh small, with the planes x = 0 and y = 0 acting as symmetry planes.

I'll add `quarterPipe()`. Each half is a `BRepPrimAPI_MakeCylinder` with angle π/2 on an axis at z = 0 or z = 25, length 25. I fuse the two halves. The fuse alone would leave extra faces: each symmetry plane would be two faces split at z = 25, which the user would have to pick twice, and the inner disc face may or may not survive depending on how the Boolean treats the shared face. Running `ShapeUpgrade_UnifySameDomain` with faces, edges and B-splines unified merges those plane faces back into one each. Left alone, it would also merge the two wall halves, since they lie on the same cylindrical surface.

To stop that, I tell the unifier to keep the circular edge at z = 25 using `KeepShape`. I walk the fused shape's edges with `TopExp_Explorer`, wrap each in a `BRepAdaptor_Curve`, and keep those of type `GeomAbs_Circle` whose first point lies at z = 25 within 1e-9. The straight edges on the symmetry planes at z = 25 are lines, not circles, so they stay free to vanish and the planes still merge. I considered building the wall split with a splitter instead of fusing halves. Fuse plus unify reuses tools the file already includes and gives one solid. Keeping the edge is the documented way to hold a seam through the unifier.

Edge cases. The circles at z = 0 and z = 50 bound the inlet and outlet faces anyway, so the filter never matches them, and they survive no matter what. The circle at z = 25 is a quarter arc, so I test a point on it, not a centre, and z is constant along it, so the first parameter is enough. The search must run on `fused`, not on the unifier's output, because `KeepShape` refers to the input shapes. The includes grow to cover `<cmath>`, `<numbers>`, the adaptor, the explorer and `TopoDS`. `main` gains one more `write` call for quarter_pipe.step, chained into `ok` like the others, and the header comment names the new part.

A test should confirm that quarter_pipe.step has exactly one solid. It should have six faces: inlet, outlet, two symmetry planes and two wall faces meeting at z = 25. The heat-pipe check on a mesh of this part should then find the developed Nusselt number near 3.657.